The sidebar's calendar and day list drift apart. Scrolling the list, resizing it, or changing the year can leave the calendar on a month the list no longer shows. The calendar's arrows and month popup also do not reliably bring the list to that month. Whichever way the user navigates, the two should stay on the same month. Clicking a row in the list should select that row's month without jumping the list.

Today the host interface has a single SetDisplayedMonth. Its comment says the calendar follows and the day list is told "through the host's own wiring", so the contract never says where the list ends up. CDayWnd::RunClick calls that same method when a row or the month strip is clicked. So a click from inside the list goes down the same path as the calendar arrows. If I make that path scroll the list to the month's first row, clicking a row would yank the list away under the cursor.

I'll split the entry point. SetDisplayedMonth becomes the calendar and popup path. It puts the month's first row, or the next row the filter kept, at the top, as far as the scroll range allows. SetDisplayedMonthFromList only changes the displayed month and leaves the scroll alone. ShowYear's contract gains that the top row keeps its day and the displayed month stays one the list shows.

Every implementer needs the new override, including both test fakes. The list will emit viewMoved so the bar can follow it. While the bar moves the list itself, it must not react to that signal, or it would fight itself. Tests should check:
- RunClick logs the FromList call, not SetDisplayedMonth.
- SetDisplayedMonth near the year's end clamps to the scroll range.
- Filtered months pick the next kept row.